A cut or damaged JPEG now loads as far as its data goes, but the user is never told it was damaged. A read only records how many libjpeg warnings there were and the last warning code. I want the status line and the program log to say the file is damaged, using libjpeg's own wording as djpeg prints it, so a partly grey picture is explained.

Today JpegEmitMessage counts warnings and keeps only lastWarning. EndJpegRead copies the count and the last code into JpegWarningCount and JpegLastWarning, and that is all. The first warning is usually the one that says what went wrong, and djpeg names it in words. So I will also keep firstWarning, set only while the count is still zero. It goes into a new JpegFirstWarning param and is reset with the others at the start of ReadJpegStream. I also want a function that turns a code into text. I build that text from jpeg_std_error's message table rather than keeping my own copy of the strings. Codes that are zero or out of range give an empty string. Messages that take values, such as "Corrupt JPEG data: %u extraneous bytes…", are cut before the colon that comes ahead of the first '%', because a bare code cannot fill in those values.

The app then uses this to build its "Damaged JPEG file (…)" message. In this file I extend the lost-APP14-marker test. It should pin down that JpegFirstWarning equals JWRN_EXTRANEOUS_DATA, and that its text comes out as exactly "Corrupt JPEG data", which checks the cut at the colon.